Running a catalogue report or a single page layout in the layout tests currently needs GUI machinery. `TestCollection::run` builds a whole preview window just to record `pkeep.rpt`. It then has to close that window and flush deferred deletes, on both the success path and the failure path. `recordLayout` creates a throwaway top-level widget only so the recorder can measure text. The wanted outcome is that these tests record reports with no window at all. The report's tables, progress and page frame should live apart from the preview form, so that recording works headlessly and the tests stop depending on widget lifetime.

Right now `run` makes a `TPreviewForm` held in a `QPointer`, because the form deletes itself on close. It calls `PrepareReport(*form, ...)` and `form->RunReport()`. Then it closes the form and pumps `QCoreApplication::sendPostedEvents` with `DeferredDelete`, and it has to repeat that inside a catch block so a throwing report doesn't leak the window. `recordLayout` builds a `QWidget measuring` only because `TReportFiler` measures text on its owner's screen. The underlying cause is that the tables, the report context and the page handlers all belong to the form. `TReportPageHandler` is even a pointer to a member of `TPreviewForm`.

The form's tables, data sources and layout wiring are moving into a `TReportRun`. The catalogue gets a `PrepareReport` overload that takes a run whose tables are open, plus the recorder it is attached to. Its `PageHandler` member becomes a `TPageLayout PageLayout`. The form wraps a run and attaches a `WindowEngine<TReportRecorder>`.

With that in place the test becomes simple. It creates a `TReportRun`, calls `OpenTables()`, sets a `TReportRecorder`'s `FileName` to `pkeep.rpt` in the test directory, attaches the recorder, prepares and runs. Both objects live on the stack, so an exception unwinds cleanly with no deferred-delete dance. I'll set the file name explicitly rather than rely on the default current-directory file. `recordLayout` takes a `TPageLayout` instead of `LayoutPage` and uses a plain `TReportRecorder` with no owner widget. That assumes the recorder can measure text without a window, which I still need to confirm in its implementation.

The includes for `QCoreApplication`, `QPointer`, `QWidget` and `report_filer.h` go, and `report_recorder.h` comes in. The existing layout tests should pin this down. Their recorded streams must match what the window path produced, including the current-series error cases, which must still throw.